Loading the share configuration from smb.conf can quietly change what the file says. A NUL byte anywhere in a line, even in a header or comment, leaves the stored value cut short, so "/volume1\0/private" becomes "/volume1". A section whose list cannot be held as the server reads it is dropped and then vanishes from the file at the next dump. Both a first build and a rebuild should fail instead, and nothing should be written.

Today Build walks logical lines and hands each section line to AddLine. When AddLine fails, it logs the error, marks the section dropped and moves on. The store keeps C strings, so a NUL byte simply ends the value. A dropped section is not written back either, so one bad entry costs the user the whole share. My plan is to check every physical line of each logical line with RefuseNulByte before anything else. Checking the joined text alone is not enough. Header lines, comment lines and continued pieces of a list must all be refused, and the test rows cover a NUL in a path, a list, a header and a comment. After an AddLine failure I read VRELErrGet(). If it is ERR_BAD_DATA, meaning something the store cannot represent, such as a list entry holding a comma, I fail the build. Other failures still drop the section as before, because I don't want to widen what counts as fatal.

Separately, the sync stamp moves from ORVABDbConfSyncTimeSet with an int mtime to orva::bdb::StampSource taking the whole stat record. The stamping helper for the other tables makes the same move, so every table is stamped one way, probably with more than whole seconds. The writer side must also quote names holding blanks and refuse ones it cannot write. Tests should pin down that each bad-byte case logs "holds a NUL byte; the file is not loaded", that the build fails, and that no file or store is written.